When a card comments out a run of tokens, such as a parameter being dropped, the commented line should be exactly the text as it was read from the source line. Today the code always rebuilds the comment one token at a time, skipping continuations and empty tokens and scanning each token for line feeds. The common case is a parameter still sitting in its original line. For that case it should simply copy the span as it stands, with the same result as now. Runs that were split, rewritten or carried across continuation lines must still come out as they do now.

Right now `Card::CommentOutTokens` sizes the buffer from every token in the run. It then walks the tokens, skipping `Continuation` tokens and empty texts. It writes "* " at the start of each output line, then appends each token's text. Whenever a token's text contains a line feed, it inserts a `Comment` token before `first`, tagged with that token's line, and starts a new output line. This works, but it treats a parameter that is still one unbroken slice of its source line as a string of separate fragments. I want that case to be handled as the single piece of text it is.

So before writing, I check whether the run's texts follow each other in memory. Each token's `text.data()` must equal the end of the previous one, and no token may be a `Continuation`. While checking, I note the last token with non-empty text. If the run is one span, has some text, and holds no line feed except possibly its final character, I write "* " and the whole span. If it ends in '\n', I insert one `Comment` tagged with the last text token's line. That is the token the line feed belongs to, so the line number matches what the per-token loop would give. Anything else falls back to the existing per-token loop unchanged: interior line feeds, continuations, tokens whose text now lives elsewhere, or an all-empty run. I keep that loop rather than trying to generalise the fast path, because split or rewritten runs really are fragments. Requiring `lastWithText` to be non-null also guarantees the span is non-empty before I look at its last character. The size calculation still counts "* " per token, which is more than enough for a single line.

Tests should pin down a few cases. A contiguous parameter gives "* " plus its exact source text. A trailing line feed yields exactly one `Comment` with the last text token's line. Runs with continuations or embedded line feeds produce the same comments as before. The separate check that MOSFET tables never keep L or W as written probably relies on the same notion of parameters kept as written, and still needs a look alongside this.